The two places that answer "does this target occur before `end`?" from a batch pass, one for the running pass and one for the finished or helper batch, each carry their own copy of the same decision and have drifted apart. The running-pass path answers "no" for any searched target with no recorded occurrence, even when `end` lies past the point the pass has reached. It should say "no" only when the pass has covered `end` and "don't know" otherwise. Both paths should follow one rule.

Today `running_answer` and `batch_answer` each turn a `TargetBatch::Answer` into 1, 0 or -1. They agree on the first occurrence: if `a.searched` and `a.first` is recorded, the answer is whether `a.first + target.size() <= end`. They also agree on the fallback: `a.before` at or before `end` gives 1, otherwise -1. They differ when the target was searched and not yet seen. `batch_answer` returns 0 only if `end <= batch_->scanned_to()`. `running_answer` returns 0 unconditionally, even though the pass has only recorded occurrences up to `reached`. An occurrence ending between `reached` and `end` could still turn up, so that 0 can be wrong. I still need to check whether an earlier guard in `running_answer` already limits `end` to `reached`. If it does, this is only cleanup. If not, it is a real wrong "no".

I'll fold the shared logic into one helper in the anonymous namespace. It takes the answer, the target length, `end`, and a `covered` bound meaning "every occurrence ending before this is recorded". `running_answer` passes `reached` and `batch_answer` passes `scanned_to()`. With one function, the two paths cannot drift again. The cheaper alternative, adding the bound check inline in `running_answer`, would keep two copies. When `end` is beyond `covered`, the helper falls through to the `a.before` check rather than returning -1 straight away, so an early sighting can still produce 1.

Tests should cover a running pass that has searched a target but only reached a point before `end`. That case must give -1, or 1 when `before` is at or before `end`, and never 0. With `end` at or below `reached` it should still give 0. The `batch_answer` results should not change.